Closing the main window during a running test throws the pupil's answers away without any warning. This happens whether the pupil picks "Afslut" from the Filer menu or uses the window's close box. It is easy to do by accident. After a lone Alt, or after Esc out of a menu, the menu bar keeps the keyboard, and Enter then opens the menu title it holds. The pupil cannot see this, because the plain style only highlights a title while its menu is open.

Closing with an unfinished test should first ask "Testen er ikke afsluttet. / Vil du afslutte programmet alligevel?", and "Nej" should keep the test exactly as it was. The menu bar should also show clearly which title holds the keys.

Today TForm1::closeEvent always closes. It sets engine_.ShuttingDown, hides Form2 and closes the help window. Nothing checks whether a test is in progress, so "Afslut" and the close box both end a running test on the spot. The flow object is the right place to say whether a test is unfinished: TestMode set and TestEnded not set. I'll ask it through Form2->Flow().TestUnfinished(), guarding against Form2 being null. If a test is unfinished, I ask through dialogs_.yesNo. On "Nej" I ignore the event and return before any of the shutdown steps, so the test, its boxes and its buttons stay exactly as they were. Putting the check in closeEvent and not in the menu handler covers both routes at once, because "Afslut" presumably just closes the window.

There is one edge to handle: a second close request can arrive while the question is still open, for example from the close box or a queued key. For that I add an askingToClose_ member to TForm1. While it is set, further close events are ignored, so the question never stacks. I clear it once the answer is in.

The underlying cause is the menu bar's keyboard mode. In Qt a selected but not open menu bar item carries State_Selected, and many styles only paint it strongly when it is also sunken. I'll wrap the application's current style in a QProxyStyle. Its drawControl adds State_Sunken to a CE_MenuBarItem when that item is selected, so the held title looks open. I set this style only on the menu bar, not on the whole application, so nothing else changes look. The proxy is parented to the form, because the bar is created before the style exists and the style must outlive it. It is built from QApplication::style()->name() so the platform look is kept. Reimplementing key handling on the menu bar instead would be more invasive and fight Qt's own behaviour.

Tests should cover both routes with "Ja" and "Nej". After "Nej" the test should still be running with typed text intact, and a second close should ask again. Training mode and an ended test should close without asking. Another test should count highlight-colour pixels on the held title after a lone Alt, and a lone Alt followed by Enter twice must not end a test unasked.